When a user tries to quit the installer, nothing happens. The quit confirmation is a no-op, so every attempt to leave behaves like Cancel. The user should be asked whether to really quit the installation. Answering yes should close the page, and anything else should leave it open.

At present ConfirmQuit ignores its WindowId and does nothing. Its comment says the question will come once the message box exists, and until then Cancel leaves the page as it is. The skinned message box is presumably available now, so I can ask the real question. The title is "退出", the text is "确定退出软件安装吗？", and the buttons are "确定" and "取消". The window icon is the gift resource and the picture is the warning resource, both loaded through skin::ResourceBytes. The wording is the same on every page, so I keep it as constants in an anonymous namespace rather than passing it in from each caller.

SkinMessageBox returns the 1-based number of the button the user chose. I treat only 1, for "确定", as quit. Every other value keeps the page, including the 0 the close button gives. I call ClosePage on the window only for that answer.

A test should pin down three things. Answer 1 closes the page. Answer 2 does not close it. Answer 0 does not close it either.